In `Elimination::Finish`, the loop that writes results back into the caller's array is indexed by a signed 32-bit counter and casts it to an unsigned index on each access. Clean it up so it indexes the result vector directly with a consistent unsigned type, with unchanged behaviour.

`Finish` allocates `result` with `c_.nunk` elements. It then walks `i` as a `std::int32_t` from 0 to `c_.nunk` and looks up `c_.labels[i]` in `labels_`. When the label is found, it writes `result[static_cast<std::size_t>(i)]`. The loop counter is signed, but every use of it as a vector index needs an unsigned type, so the casts pile up and the bound is repeated from `c_.nunk` instead of taken from the container being filled.

I plan to loop with `std::size_t` up to `result.size()`. That removes the cast on `result`, and the bound now comes from the vector the loop fills. The size equals `c_.nunk` when that value is non-negative, so the iteration count does not change. If `nunk` were negative, the conversion in the constructor would already have misbehaved before the loop ran, so this change does not make that case worse.

`c_.labels[i]` now takes a `size_t` index. That should be fine for a pointer or vector, but the type of `labels` needs a quick check. The offset handling and the copy into `c_.x` stay as they are.

A test should confirm two things: kept labels map to the model values, and removed labels come out as 0.